Editors have no style class of their own. They can only use the container's style values, so there is nowhere to set, per state, the look of the edit buttons, their transparency, gradient buttons, the popup border or the popup close button. There is also no shared style controller for editors, and no default one that stand-alone editors fall back on. Editors need a published style that carries these values and a controller that shares them. The unit should provide a default editor controller while it is running and release it cleanly at finalization, since tests restart the unit.

Today the editor header declares the button view info, the properties class and the unit's start and end routines, but it does not include the container header. The properties object has no way to say which style class an editor uses. EditUnitInitialize sets up cursor 4101, the live properties list and the filter-text hook, and nothing else. So an editor inherits only the container's ten style values. Button style, transparency, popup border style and gradient buttons have no home, and no editor-specific controller exists.

I will add TqzCustomEditStyle, derived from TqzContainerStyle, and number its new values directly after the container's ten: svButtonStyle is 10, svButtonTransparency 11, svPopupBorderStyle 12 and svGradientButtons 13. The style overrides GetValueCount, GetValueName and IsValueAssigned so the container machinery sees these values the same way it sees its own. The defaults come from four introduced virtuals, so descendants can change an unassigned value without touching the getters. Only ButtonStyle belongs to every state. The other editor values behave like the container's Edges or Font and are held by the normal style only, so GetBaseOnlyValues must report them. FindEditValue walks the chain to find the style that assigns a value. PopupCloseButton is a plain field without an index, but Assign still copies all five editor values before handing off to the container's Assign.

A published TqzEditStyle reuses the constructors. TqzEditStyleController overrides GetStyleClass so that its four state styles are editor styles, and it exposes typed getters and setters that Assign through StyleByState. On the properties side, I am adding a virtual GetStyleClass that returns the TqzEditStyle factory, mirroring how the container picks its class. I also considered keeping the extra values on the properties object instead of the style. But then they could not vary by state, and a controller could not share them, so they belong on the style.

Fallback needs care. GetDefaultController returns nothing in direct-access mode and for an in-place editor, because an inplace editor's look comes from its host. Otherwise it returns the default editor controller. That controller is created in EditUnitInitialize and put into the container's default-controller slot. It has to be created before the slot holds it, so that its own styles consult no controller while they are built. Finalization mirrors this. It clears the unit's pointer, clears the slot only if the slot still holds our controller (someone else may have replaced it), and then deletes the controller. GetDefaultEditStyleController returns nullptr outside the unit's life, and the header comment on the start and end routines should say so.

Other places still need a look. Concrete editors probably need to create their styles through the properties' GetStyleClass. Streaming of the new published values probably needs the IsButtonStyleStored-style predicates wired in. The edit unit's TEditUnit struct gains a slot for the controller.

Tests should pin down several things. GetValueCount and GetValueName must cover indices 10 through 13. The base-only set must contain everything except ButtonStyle. Reading a base-only value from a non-normal state must come from the normal style. Assign must copy all five editor values. GetDefaultController must be null in direct-access mode. After EditUnitInitialize, the container's default slot must hold GetDefaultEditStyleController(). After EditUnitFinalize, the slot must be cleared and the getter must return nullptr, and this must still hold across a restart. Finally, a slot replaced by another controller must survive finalization untouched.